When I load a stored TDR file whose point count differs from the current settings, for example a 512-point trace while the settings say 256, the cursor readout goes wrong. Past roughly the middle of the settings' sample range it keeps showing one fixed sample's impedance instead of the trace's impedance under the cursor. The "Resolution =" line also reports the settings' feet per sample, not the file's. The readout should follow the stored trace's own sample count and feet per sample, so what I read on a loaded file matches what is drawn.

Today `TdrLineZ` limits its search of `tdr_trace_table` to `min(Numpts / 2 - 1, kTdrSearchEntries - 1)`. `TdrLines` prints the resolution from `FeetPerNdx`. Both of these belong to the plan built from the settings. Loading a file records its own `tdr_trace_points` and `tdr_feet_per_index`, but a redraw puts the plan back to the settings. With a 512-point trace and `Numpts` at 256, the search therefore stops at entry 127. Any x beyond that reads sample 127's impedance, and the resolution comes from the wrong feet per sample.

I'll add small helpers that return the stored trace's points and feet per sample when a trace is stored, and fall back to `Numpts` and `FeetPerNdx` otherwise. A trace counts as stored when `tdr_trace_points >= 4`. `TdrLineZ` and the resolution print both use these helpers. The code suggests another route: make `Numpts` follow the file on load. I'd rather not, because that changes the user's settings and the next scan as a side effect, and a redraw resets the plan anyway. The fallback covers the case where no file is loaded, so a normal scan reads exactly as before. The `kTdrSearchEntries` cap stays in place.

The test builds the file from the 256-point fixture's first 28 header lines plus 513 data values. Rho is 0.2 up to sample 139 and -0.2 from sample 140, which is 75 ohms and then about 33.3 ohms. The points line becomes " 512" and the feet-per-sample line becomes " 0.60000000". I set `tdr_high_res = 0`, load the file, and assert the trace holds 512 points while `Numpts` stays 256.

The readout only stands over the drawn trace if its gate is the last scan's, so I set `scanloop = 1` and `last_x_px = graph_right`. I then place the cursor on sample 160. Its x is 753, and I assert it lies left of `graph_right`. The test pins down two things. `cursor_zline` should be near 50 × 0.8 / 1.2, not 75 ohms. The printed line should read "Resolution =  0.30 ft     ", which is half of 0.6. A PNG snapshot is saved for visual checking.